Upper-tail gamma quantiles fail or come out inaccurate for very large shape parameters, around 1e11 and up. The quantile solver should converge for these shapes and match R's qgamma to about 1e-9 relative. Callers with huge shapes currently get no answer.

Right now gamma_initial_guess starts the upper quantile from a normal approximation. It brackets the root by growing and shrinking by a factor g, which is at least 1.5. For shapes of 1e11 and above the standard deviation is tiny next to the mean, so one step of 1.5 puts the far end of the bracket hundreds of thousands of standard deviations out. The logit there reaches about 1e10 and the secant stalls. Clamping g more finely alone would still leave a poor start. So, from a threshold shape, I'll start from Wilson-Hilferty instead: the cube root of x/a is nearly normal, giving a*(1 - c - z*sqrt(c))^3 with c = 1/(9a). That lands within a small part of a standard deviation of the root. I'll set grow to 1 + 3/sqrt(a), roughly three standard deviations, and shrink to its reciprocal. Below the threshold the existing path stays.

The test should pin upper quantiles for a = 1e11 and 1e12 against R's qgamma. It should cover p from 1e-6 to 0.999, so both tails are checked, with a relative tolerance of 1e-9, and assert that gamma_compute returns 0.